Two `printf` calls in the start-up benchmark's `main` run past the line-length limit the project's formatter enforces, so a format check flags the file. Wrap these calls to fit within the column limit. The output they print must not change at all.

At the end of `main`, after picking a human-readable `name` from `what`, the code prints two result lines. One gives the median start-up time with the launch count. The other gives the median resident memory, divided by 1024.0 to report MiB. Both calls sit on single lines long enough to break the column limit, so the formatter probably reports the file. Nothing is wrong in what they print. This is purely layout.

I'll break each call after a natural argument boundary. I'll indent the continuation to line up under the first argument, matching how the `name` ternary above is aligned. I won't split the format strings, because splitting a literal makes the printed text harder to grep and risks changing it. The arguments, their order, and the format specifiers all stay identical, so output is byte-for-byte the same. No test needs to change. Running the format check over the file is enough to confirm the fix.